When lines get merged and no choice handler is installed, nobody is asked and the merged lines are simply not merged. An interactive user should be asked through the line-merge dialog (151). A scripted host's handler should still answer in the user's place. In quiet mode nothing should be asked, and the lines should stay unmerged as they do now.

Right now RunLineMergeDialogs, at notification 12, takes the first helper that holds lines and merges them one by one only as the installed LineMergeChoiceHandler answers. The header says an empty handler means no one answers, so nothing is merged. That fits a scripted host, but an ordinary interactive session gets no chance to decide. I treat the handler as an override rather than the only source of answers. When it is empty, the code falls back to showing dialog 151 for each LineMergeQuestion and fills in the LineMergeChoices from the user's reply. In quiet mode no dialog is shown and the old no-merge result holds. I keep the handler signature and the returned-previous-handler contract unchanged, so existing scripted hosts are unaffected.

Edge cases need care. The dialog path should probably respect kMaxLineMergeAsks in the same way the handler path does. Cancelling the dialog should most likely act like a false return from the handler. The file-top protocol comment and the SetLineMergeChoiceHandler comment both need updating. Tests should pin down four things. An installed handler still suppresses the dialog. An empty handler brings up 151. Quiet mode asks nothing and merges nothing. The cleanup at 12 still happens on every path.